Several test suites build their own fake passwd contents by hand. Each writes the root line and the hearthserver line separately, with slightly different gids and gecos fields. Each also has its own way of checking that a killed child process is really gone, and one test does this with a raw kill call plus an errno comparison. This duplication makes the fixtures drift and the checks hard to read. I want one shared way to write a test passwd, with or without the service user, and one shared way to assert that a process no longer exists. All suites should use them.

Today the hearthctl program fixture writes a two-line passwd string in SetUp. The root line is followed by a hearthserver entry with uid 4242, gid 4243 and gecos "Service". The test for a missing service user writes only the root line. Other suites build the same text with fmt::format using SERVICE_UID for both ids and an empty gecos, so the same idea is spelled out four or five ways. The status-steps test checks a killed query by calling ::kill(pid, 0) and then reading errno. Another suite has its own local process_gone that does exactly this.

I'll give the shared test helpers two functions. The first is a test_passwd builder that takes designated-initializer options: whether to include the service user, uid, gid and gecos. Its defaults should reproduce this fixture's entry, so this fixture passes only gid and gecos. That means the defaults need to be uid 4242 and the usual home and shell, which I need to confirm when I write it. The second is test::process_gone. Moving the local copy into the shared namespace and calling it everywhere is better than inlining kill/errno again. It reads as one assertion, and the streamed pid makes failures useful.

The local listing helper here has no callers and can go. I should check that nothing else in this file uses it. The important check is that each passwd produced by the builder matches, byte for byte, what the suite wrote before. That covers the case without the service user and the custom gid and gecos. The existing "user 'hearthserver' not found" and kill-at-limit tests should keep passing unchanged.